When veldor-cli starts a browser or another program in the background, that program keeps the caller's stdout and stderr open. A script that pipes veldor-cli's output, for example into $(...) or a pipeline, sees no end of input when veldor-cli exits. It waits until the browser closes. Spawned programs should let go of everything the caller had open, so that output consumers finish as soon as veldor-cli does.

In the child, after the signal mask is reset, the current spawn path opens /dev/null read-only and puts it on stdin only, so the program does not compete with the caller for the terminal. Stdout and stderr are inherited unchanged. If they are the write end of a pipe, the long-lived browser holds that pipe open and the reader never gets end-of-file. I'll open /dev/null O_RDWR and dup2 it onto stdin, stdout and stderr. The spawned program's failures are ignored anyway, so losing its output costs nothing. The close guard has to become `null > STDERR_FILENO`. When descriptors 0 to 2 were closed beforehand, open can return one of them, and that descriptor must not be closed after the dup2. Any other descriptor the caller left open without close-on-exec can also keep a pipe alive, so before execv I'll call close_range from 3 upward. That is simpler than walking /proc or setting FD_CLOEXEC everywhere. It needs a kernel and libc that provide close_range, which still needs a look.

The test sends the test process's stdout and stderr into a pipe. It then spawns a script that execs sleep 3, restores the original descriptors and closes its own write end. poll on the read end must report readiness within 2000 ms, and read must return 0 (EOF). That only happens if the spawned program holds no copy of the write end.